When a folder in the tree cannot be listed, for example because it is missing or permission is denied, the walk silently skips it. No result row appears, and the progress count ignores it. Users should see a failure row for each such folder, with the system's reason. That row should also count as a step of progress, so nothing is passed over in silence.

Today WalkTree calls Folder for a folder it cannot list and then returns without saying anything else. TreeListing records only a listed flag per node and leaves such a folder out of its count. The reason is dropped before any caller could use it. So the visitor interface needs a pure virtual call that carries the folder path and the reason. It comes right after Folder, and the path is given without its final separator so it reads like a file path in a row. I make it pure rather than defaulted, unlike TempFile, so every visitor has to decide what to do with it. That means the backup and restore visitors and the test's logging visitor all need an override.

The listing has to keep the errno instead of the flag so that its replay matches the live walk exactly. Files() now also counts each unlisted folder, because its row takes a progress step, and its comment should say so. A test should check three things. A missing root gives the Folder call plus the unlisted call with its reason, and counts 1. A chmod-0 folder reports permission denied, unless running as root. A symlink is never listed and never reported, and replay and live walk agree.